The benchmark names copy the terse legacy form names, such as BM_FuncF_ListMake, and print setups assign bare integers to PRT_KIND. Readers can't tell what is being measured or which report is printed. Benchmarks should be named for the feature they exercise, and print kinds should be named values, so results and code read clearly.

In this file, BM_FuncF_ListMake times the building of the category index list: it fills IN_CNT over KUBUN_DATA and checks KUBUN_INDEX_COUNT. The name only echoes an old form identifier. BM_CategoryListPrintComposeOnly sets PRT_KIND = 1 with nothing to say which report that is. The fix is probably project-wide, since the other benchmark files are getting the same renames (BM_NoteL becoming BM_ItemTotals, and so on) and the same switch from raw PRT_KIND numbers to PrintKind enumerators. I'll rename this benchmark to BM_FunctionClassList_ListMake and assign PrintKind::CATEGORY_LIST_SELECTED. That needs the project to already have a PrintKind type that PRT_KIND accepts, with an enumerator that carries the old value 1.

I'd rather use the enumerator than keep the 1 with a comment. A comment can fall out of step with the print code, and the enum ties the benchmark to the value the printer actually switches on. There is one side effect. The benchmark's reported name changes, so any saved baselines or filters that use the old name will need updating. The thing a test or benchmark run should confirm is that the compose-only print still produces the same page count as before.